The engine headers and sources are formatted unevenly. Includes are not in alphabetical order, and some signatures and calls wrap early while others run long. Bring the code to one consistent layout: sorted includes and wrapping at a single line width. Later diffs then show only real changes, and the code reads the same throughout.

In this header, TrackerStatus.h is included before TrackerSettings.h, so the includes are out of alphabetical order. The BuildReportText declaration also breaks after `status`, much earlier than a wider column limit needs. Other files have the same drift. Their callers and definitions wrap at different points, and elsewhere CheckSettings and the OpenUrl call run past the width the rest of the code keeps. The likely cause is that the code was never run through one formatter setting. I'll apply a single style to all of it rather than hand-fix this one header, because a partial fix would just bring the drift back.

Nothing changes in behaviour. The parameter list, the types and the order all stay the same, and only the line breaks and include order move. So the matching definition and its call sites in ComputeStatus and App::CopyReport get the same rewrap. The build and the existing tests should pass unchanged. I don't need a new test, only a check that the formatter reports no differences.